Two faults in the box window need fixing. First, a close request that arrives while an earlier close is still showing its dialogs (the window manager keeps sending them) runs the whole close query again, which can show errors twice and save twice. Only the first request should decide. Second, a design file whose reading fails partway, for example on a malformed number, leaves values stored that the fields do not show. A later close then saves data the user never saw. After the error is reported, the record should match the window again.

An end of the program that cannot wait for the user also needs a way to save the design without the close's message dialog. It should get back the failure text to report, if the save fails.

Today userRequestedClose simply runs FormCloseQuery through runDispatched. Its error and message dialogs keep events flowing, so a nested close re-enters the query, reports the missing Data folder again and may save again. I'll add a closing_ flag that is set for the duration of the request; a request arriving while it is set returns false at once. I also want saveBeforeEnd, which calls BtnSVClick directly and turns an Error into its report text rather than opening a dialog. A closeRunning accessor lets callers see that a close is in progress.

For the load: loadDesignFile stores values through storeValue and writes fields through setFieldText and checkPipe. If it throws partway, the design holds values the edits don't show. I'll wrap the read so that a thrown Error marks recalculateAfterReport_. The exception is when the failure came from a field write, which writeForLoad tags via loadTargetFailed_, since that error belongs to the change handler and not to the reading. runDispatched then recalculates with Calc after reporting, once, using std::exchange. The tests should cover a nested close producing no error of its own and answering false each time. They should also cover a malformed file at start-up and from the LD button, where the close must save the first-start file unchanged.